The editor does not remember which car sets I have worked on. Every time I want to go back to a set I opened a moment ago or last session, I have to dig through the open dialog again. I'd like the File menu to list the car sets I opened most recently, newest first, with each file listed only once and the list kept short (eight at most). The list should survive restarts by living in the settings file. Choosing an entry should reopen that set.

Today the settings code persists only the game folder and related values in "Setup", plus one remembered folder per dialog title in "Directorys", all through ReadSetting/WriteSetting-style helpers over IniFile. Nothing records opened car sets. Loading a set happens inside MainWindow::openCarSet, tied to the file dialog. So I need a persistent list in the settings layer and a place in the window to feed it and show it.

I'll add a "Recent" section with keys File1, File2 and onward, capped at kRecentCarSets = 8. Reading loads the INI, walks the eight keys, maps kNotSet to empty through NotSetToEmpty, and skips empty slots. A missing file simply yields an empty list. Remembering reads the current list, erases any existing copy of the path, puts it at the front, and trims to the cap. Then it writes all eight slots, filling the unused ones with kNotSet so stale entries from a longer list are overwritten rather than left behind. I write per slot, not one joined value, so the list reads naturally in the INI like the other sections. I also create the parent directory before saving, because the first write may happen before the config folder exists. On the window side, the loading step needs to move into a path-taking function that the dialog, the menu and file drops can share. Only that shared function records a successful load.

The test should start from a settings file in a folder that does not exist yet and check the empty read first. Nine distinct pushes should keep only the newest eight. Pushing 5 again should move it to the front without duplicating it. File1 in the raw INI should be checked as well.